The web front end of tonecast refuses a sound of several channels and only tells the user to mix it down in a sound editor or with sox. The page should be able to do that mix itself and then convert the mono result. After a conversion it should also show what happened: sizes before and after, duration, the rate read, stored and played, the pitch change, and the loop before and after. A renamed .klng file is now taken for a damaged sound and should be recognised as a .klng. A header that claims zero channels needs a plain explanation of its own.

Today explain_refusal treats a file as a .klng only when derive_output_name(input) equals the input, and only then does it try klng::parse on the bytes. A .klng renamed to something like "foo.wav" goes on to the sound checks and comes out as a damaged sound. I'll move the parse into a helper, holds_klng, call it every time, and take the .klng branch when either the bytes parse or the name matches. The page also needs to know up front whether to open a file with klnginfo or to convert it. I'll expose that as tonecast_web_is_klng using the same test.

For channels, the present check is simply GetChannels() != 1. A header that gives 0, or a negative value from the signed getter, gets the "mix it down to mono" text, which makes no sense. I'll add a check ahead of it for fewer than one channel that asks the user to save the sound again. In the several-channels branch I'll set explanation_offers_mix so the page knows to offer the mix. The flag has to be cleared at the top of explain_refusal, or an earlier refusal would leave it set. A getter, tonecast_web_explanation_offers_mix, lets the page read it.

The mix reads 16-bit samples through the same OpenWaveFile reader the conversion uses. It reads a block of whole frames at a time and stops on a short read, because the header's length claim can't be trusted. Each frame becomes the mean of its channels, rounded to nearest with halves away from zero. That makes mixing a negated sound give the negation of the mix, and the result always fits in int16. The wave library keeps sizes in signed 32-bit fields, so I cap the mono length with kLargestMono and throw length_error, which gets its own message. The output keeps its kind. A WAV input goes to CWavFile, and everything else goes to CAiffFile, which keeps a fractional rate, chosen by GetFormatName() against "WAVE". Rate, base note and loop carry over. The name is derive_output_name with ".klng" stripped, plus "-mono". WriteRaw is called at least once even for an empty sound, so a header write failure still shows. On failure I remove the partial file. I clear mono_name on every error path so the page never picks up a stale name.

For the facts, snr_of already has both the input wave before alignment and the parsed record, so I'll call describe_conversion from there, just before align_wave. It builds tab-separated lines. Size comes from fseek/ftell. Duration is computed at the input rate and at the played rate from playback_millihertz(w.timer). Rate shows as read, as in the record (choose_rate of the field), and as played. Pitch is 1200·log2(played/aligned) cents, with "-0.0" shown as "+0.0", and a note is added when alignment resampled the wave. Loop gives first–last sample, before and after. hz_with_commas has to handle a fraction that rounds up to 1.000 by carrying into the whole part. conversion_facts is cleared at the start of tonecast_web_convert, so a failed conversion leaves it empty.

On the page side, which I still need to check, the refusal view should show a mix button when the flag is set. It then calls tonecast_web_mix_to_mono and converts tonecast_web_mono_name, shows tonecast_web_facts, and routes .klng files by tonecast_web_is_klng.

Tests should pin down mean_of_frame rounding: 1.5→2, −1.5→−2, and odd channel counts. The mono output should have one channel, the input's rate and loop, and as many frames as the input holds, including a truncated input. Zero channels should give the new message. A renamed .klng should be recognised. The pitch should read +0.0 cents for an exact timer rate, and the flag should clear between refusals.